In the print wizards, a disabled step button on a coloured panel does not look out of use. Its ground and frame are transparent, so the panel colour fills the button and only the faded caption differs from the usable buttons beside it. A disabled button should look plainly out of use on any panel colour.

Today SetFlatButtonLook builds one style sheet per button. It has rules for rest, hover and pressed, then a disabled rule last so that hovering keeps the disabled look. That disabled rule sets the caption to look.dimmed but makes both background-color and border-color transparent. On the wizards' coloured panels the panel's colour therefore shows through, and a disabled button looks like a frameless, usable one with a slightly paler caption. The ordering is right; the problem is that the ground is left clear. I will give the disabled state a fixed grey ground and a darker grey frame that do not depend on the panel or on the look.

I considered adding disabled colours to TFlatButtonLook. Instead I am exposing DisabledGround and DisabledFrame as free functions in the header, because the grey should be the same whatever the panel, and other code or tests can then check against them. This adds %8 and %9 to the format string. The arg call with nine strings stays within QString's single-digit placeholder limit.

The header comment that says "neither ground nor frame" needs updating. I should also check that the dimmed caption colours used in the wizards still read on grey. A test should set a button disabled and confirm that its style sheet's disabled rule carries the two grey values and no longer says transparent.